When a body is seen close enough for its surface tiles to appear, thin lines show along the borders between neighbouring tiles. Some are cracks where the plain sphere underneath shows through. Others are colour seams where a tile's edge takes on colour from its own opposite edge. This happens at every tile level, including where the last column meets the first, and it spoils close views of the Earth and the Moon. Tiles should meet seamlessly: colour should change smoothly across every column and row border, and nothing of the underlying sphere should show between tiles.

Today DrawTiledSphere draws each visible tile from a vertex buffer that holds a single patch for its row. It places that patch by building a Z rotation of minus the column times the level's step, multiplying it by the body's world matrix, and setting the result before each draw. Two neighbours' shared edge is therefore computed twice, under two different matrices. The floating-point results do not agree exactly, so hairline cracks open and the sphere below shows through. The patch texture coordinates are also pulled in from the edge (tu of -0.002 at the start, tv of 0.001 and 0.999) under wrapped addressing. That pull-in is only a nudge: the texels at a tile's edge still blend with the opposite edge and leave a visible seam.

I want the shared edges to be bit-identical, and the only reliable way is to compute each edge vertex once. I will have CreateTilePatchBuffers build, for each row, every column of the level already placed in the body's frame. TilePatchShape gains a column count (16, 32, 64) for this. Each column is laid out in exactly the same arithmetic as its neighbour, so matching edges come out identical. The drawing code then sets the body's world matrix once for all tiles and selects a column through the BaseVertexIndex of DrawIndexedPrimitive, at c times shape.vertices. The index buffer stays one patch's worth, with indices below shape.vertices, so 16-bit indices remain enough. I prefer this to one vertex buffer per column, which would mean far more buffers, and to tuning the pull-in further, which cannot remove the blending.

With exact edges, the texture coordinates can span the tile fully, u from 1 to 0 and v from 0 to 1. Sampling then has to be clamped for the duration of the tile pass, so an edge texel never borrows from the opposite side. I set clamp on both axes before the loop and set wrap again afterwards. I believe the later stages and the whole-sphere maps rely on wrap, but that still needs a look. The Level struct loses its step and the pi constant, since no per-column rotation remains.

Edge cases: the last column must meet the first exactly. The second coordinate pair, which addresses the whole-sphere maps, differs by exactly 1 across that seam, which wrapping absorbs. I also skip a tile whose row vertex buffer is missing, rather than draw from a null stream. Each row buffer grows by the column count. Setting the world matrix once also leaves the body's matrix, not the last tile's, in place for the code that follows. That is probably what the reflection pass wants, but it is worth checking.

Tests should pin this down at two levels. In geometry, every row buffer holds columns times vertices, and indices stay below one patch. Each patch's corners carry u of 1 and 0 and v of 0 and 1. Neighbours, including the last and first column, share edge positions with memcmp equality. In rendering, a steep ramp map centred on a grid corner, drawn over a blue sphere, must climb without a dip along the row and the column through the corner, and must show no blue at either body or any level.